The link settings in mem.ini's "connect" section (address, speed, parity, stop bits, port, timeouts) are spelled as bare strings in several files, each with its own copy of the section name and its own fallback defaults. Every reader and writer should use one shared definition of each key and its default, so that they cannot drift apart.

Today writeModuleLinkParams keeps a local kConnect string and writes "adr", "speed", "parity" and, when count is 4, "stopbits" by literal name. LinkSettings and the settings dialog also spell these names out, and each passes its own defaults: 100 for the address, 0 for speed and parity, 1 for stop bits. If one of them misspells a key or disagrees on a default, the module is configured one way and mem.ini is read back another, and nothing catches it. So I am moving the key definitions into a shared link keys header, one object per key that carries its section, name and default, and probably its valid range, since lineSettings uses kSpeed.accepts. SettingsStore then needs overloads that take such a key. I could have kept the string constants and only shared the section name. That would leave the defaults scattered, so I am not doing it.

In this file the change is mechanical. The four writes go through linkkeys::kAddress, kSpeed, kParity and kStopBits, and the stop-bits write stays conditional on count == 4. flushOrReport after the writes is unchanged. The other users (LinkSettings, the dialog, the CLI tool) must switch at the same time. A test should write through these keys and then read them back through LinkSettings, to check that the section and names match. It should also confirm that a missing key still gives the old defaults.